The kernel port facts line prints the base_hi address in its own bare hex format, which differs from how port addresses are shown elsewhere in the tool. It should use the same address formatting as the rest of the output, and still show "none" when there is no extended base.

KernelFactsText builds the facts line for a kernel parport entry. For base_hi it fills a local char buffer of 8 bytes with snprintf and "%X", then picks that buffer or "none" depending on whether extendedBase is nonzero. This private formatting is why the address can look different from addresses printed elsewhere. It also ties the text to a fixed-size buffer, which is easy to get wrong if the field's range ever changes.

The project already has a shared port-address formatter in port_address.h. I will include it and call it, and drop the local buffer. I will not adjust the printf pattern by hand, because that would only drift again. The ternary then mixes a std::string with the literal "none", which resolves to std::string, so the concatenation still works. The zero case keeps printing "none". The IRQ, DMA, modes and in-use parts stay as they are. A test should check two things. First, a port with a nonzero extendedBase gives the same address text that the shared formatter gives for that value. Second, a zero extendedBase still reads "base_hi none".